When an upgrade finds that the update data's template table is missing a required field, the error message is built inline in this file. The same situation is probably reported elsewhere too, so the wording can drift between places. The message should come from one shared place, so that every caller reports it the same way.

In require_code_fields, each required field is checked against two table definitions: the live database's def and the template's tdef. If the live table lacks the field, it throws UpgradeError with a message naming the table and field. If the template lacks it, it throws UpgradeError with a different message that begins "更新データの". That second message is built by string concatenation right here. The update-data handling probably has its own header, runcontrol/update_db.h, and probably raises this same complaint from other code, so the text belongs beside that logic.

I will include that header and replace the concatenation with a call to template_lacks(table, f). That function still needs writing or confirming in update_db, and it should return exactly the current text so messages do not change. I am leaving the live-database message inline, because it concerns the current schema and not the update data. A test should cover a template table missing a required field and assert that the thrown UpgradeError text matches what the shared helper produces.